The list fuzzer never exercises the path tikflip uses to convert a list. tikflip hands `TextReader::CopyLinesTo` a conversion that is asked, line by line, whether each line changes and then writes the new form into the writer's buffer. The fuzzer only builds changed lines one at a time. So mistakes in that bulk path go unnoticed: a pad behind a line that is too short, too little room for the new form, or stray bytes past the new end reaching the output. I want the fuzzer to drive that path too and make any such mistake show.

Right now every input marks lines through `Mark`. When bit 0x40 of `r.stop_char` is set, a `fix_into` hook builds each changed line apart by appending "#" and the line. When it is clear and `may_change_known` holds, a `may_change` hook and its first-byte set are given instead. Nothing ever calls `TextReader::CopyLinesTo`. That is the path `ListConversion::CopyLines` now takes. It gives `Changes` a line with `kLinePad` readable bytes behind it, and it gives `Write` room for the line's size plus `kConvertRoom`.

I will add a small conversion class for the fuzzer that marks lines the same way `StopsBlock` decides. It is built to be strict in the ways tikflip's real conversion can be. Both `Changes` and `Write` read every byte of the line and of the pad behind it, and keep the sum in a volatile so the reads are not dropped; a pad that is too short then shows under the sanitizers. `Write` fills the whole room with 0xAA before putting "#" and the line, so room that is too small shows as an overrun. Any byte the reader copies past the returned end shows as 0xAA in the output, which should then differ from what `Mark` produces. `Write` also checks through `Require` that it gets exactly the view `Changes` was last asked about, and that the line changes. That pins down the documented contract that the new form is written only for the line that was just asked about and accepted.

I do not replace `fix_into`; I add to it. The fast path stops in front of the first line the buffer does not hold whole with an LF after it, and at the end of the text, and the caller takes that line itself. So the per-line hook still has to be there for those lines. I wire the bulk path only inside the 0x40 branch and only when `may_change_known` holds. That keeps the other quarter of inputs on plain `fix_into`, and the `may_change` branch stays as it is. I declare the conversion object before the `if` so it outlives the job's hooks. The `memset` and `memcpy` calls need `<cstring>`.

The edge cases worth reaching are these: a last line without an LF, lines that straddle the end of the read buffer, empty lines, and a run of lines where none change. The expected result is still the output of `Mark`, so any disagreement between the bulk path and the per-line path shows up as a mismatch.